In a release build (NDEBUG defined), reading a frame view's whole pixel buffer or one of its rows after the view's Context has been disposed is not checked. Pixels(), Row() and Bytes() hand back memory the framework has already freed. Calling Copy() or PointCloud::Compute on such a view already throws, but these reads do not.

These reads should fail in every build with a clear std::runtime_error saying the frame was read after its Context was disposed. That way no order of calls on one thread reads freed memory. Copies made earlier must keep working.

Today the header documents a split. In a debug build, Pixels(), Row() and at() throw for a view read after its node moved on. A release build does not check those reads. Only Copy() and PointCloud::Compute always check. Our integration tests are built with NDEBUG, so a view kept past context->Dispose() hands out spans into freed framework memory and nothing catches it. A full IsCurrent-style check on every pixel read costs a framework call, which is why release builds skip it.

The other header work gives FrameSource an atomic cell that holds the serial of the Context while it is open, plus an IsOpen helper that costs one load and compare. This lets the whole-row and all-pixel reads always check for disposal cheaply. The node-moved-on check stays debug-only. The per-pixel at() stays unchecked in release, because a single load per pixel would still be too costly there. A copy has no such cell, so it always reads as open. A span already taken is borrowed, like std::span, and stays unchecked. Disposal on another thread while a read is in progress is a race these checks do not cover.

In the virtual sensor test I take depth, image and label views before disposing, and assert that reading the depth view's pixels succeeds first. After Dispose I go through every whole read: Pixels, Row, Bytes, the Rgb() sub-view's Pixels and Row, label Pixels and Row, and everyone.Pixels(). Each one must throw a runtime_error whose message contains "after its Context was disposed". A read that returns instead adds a failure. I use gmock's HasSubstr because the frame ids there are not fixed. The earlier copy must still report its full size. That needs the gmock and functional includes.